Every benchmark source in the bench directory carries its own copy of the guard that turns on flush-to-zero and denormals-are-zero, and most also carry their own real-time-factor reporter. The copies have already drifted apart. One reporter takes the sample rate as an argument, one works out the sample count on its own, and one file reports only "rtf" with no nanoseconds-per-sample. I want one shared definition of both so that every benchmark sets up the FPU the same way as the audio callback and reports the same counters. That keeps the numbers comparable across suites.

This engine benchmark file defines its own FlushDenormals struct. On SSE or x86-64 it saves the MXCSR, ORs in 0x8040 and restores the register on destruction. It also has a reportRate(state, samples) that reads the file-level constant rate to fill "rtf" and "ns_per_sample". The other bench files hold near-identical copies of the guard, two of them with reporters that each have a different signature, and one of them has no reporter and sets only "rtf". That is why I want a single header.

I am adding bench/BenchSupport.h in namespace qvp::bench. It re-exports test::FlushDenormals from tests/engine/FlushDenormals.h, since the tests already need the same guard and a third copy would be pointless. It also provides an inline reportRate(state, samples, sampleRate). I take the rate as a parameter instead of a global, because the bench files each declare their own rate constant and the shared helper should not assume one. I also pass samples in explicitly rather than deriving them from state.iterations(). The engine benchmarks count samples themselves, and only the block-length benchmarks derive the count from iterations; those call sites now compute it inline.

In this file, all three calls become reportRate(state, samples, rate). The local struct, the local helper and the xmmintrin include go away, and `using` declarations keep the unqualified names working. The test header's guard probably behaves the same as the removed one, but I still need to check that it sets the same 0x8040 bits and restores the register on the same platforms. Otherwise the benchmark numbers would shift. The check I care about is that every benchmark still builds and that each one reports both "rtf" and "ns_per_sample".